The per-strip filtering loop is the hot path of the mixer, and today it is slower than it needs to be. Each frame runs the nine isolator sections one after another on two-lane stereo values, so wide vector units sit mostly idle. It also does the cue send's multiply and stores even when the cue gain is zero for the whole piece. I want this loop to run faster on processors that have AVX2 and still work on those that don't. The output must stay identical, bit for bit, because other parts of the mix depend on it.

Right now filterPiece loads one Lane per isolator section into an array of Isolator::kSections and runs every frame through them one section at a time, two doubles wide. The low band goes through kLow250A, kLow250B and kAllPass2500. The rest above 250 goes through kHigh250A and kHigh250B, then splits into mid (kLow2500A/B) and high (kHigh2500A/B). That is nine dependent two-lane biquad steps per frame. Each one is a chain of multiply-adds that leaves half of a 256-bit register empty.

The topology already pairs up. The 250 low and high split both take x. Their steep second sections follow in lockstep. The 2500 low and high sections both take the rest signal. So I can group them into four stages of two sections each, with each stage covering both channels in four doubles: section 0 left and right, then section 1 left and right. Only the all-pass stays alone, and it keeps the existing Lane type. A Lanes struct built on a 4-double GCC vector type holds the five coefficients and the two state vectors. Its load and store map to and from the two BiquadStates of each section. Small helpers duplicate a Pair into both halves and pull either half back out. Per frame the work becomes four quad steps plus one pair step instead of nine pair steps.

Bit-exactness depends on each lane doing exactly the arithmetic the scalar Lane did, in the same order. I need to check that Lanes::operator() has the same expression shape as Lane's: y = b0*x + s1, then s1 = b1*x - a1*y + s2, then s2 = b2*x - a2*y. If the compiler is free to contract these into FMAs differently in the AVX2 clone than in the default one, the results could drift apart. So I should confirm the build's floating-point contraction settings still need a look before I claim both clones match. Feeding second(at250) back in, duplicated, as the input of the 2500 stage keeps the chain the same as before. Stage 250's lane 2/3 output is the old rest signal.

For dispatch I use target_clones with "avx2" and "default" on the template. The loader then picks the wide version at runtime without a separate build. The Quad values never cross a real call boundary because everything inlines. That makes the -Wpsabi warning about the AVX argument ABI irrelevant, so I silence it with a pragma and a comment saying why. I still need to check that target_clones works on a function template on our compilers and platforms. It needs ifunc support, which probably rules out some targets.

The cue change is small. If cue is non-null but both s.cue and t.cue are zero, the ramp stays zero across the piece and the added values are all zero. Skipping the loop changes nothing except the sign of a zero, and +0 plus a float is unchanged unless the buffer holds -0. I hoist this into a toCue flag so the branch is loop-invariant. The edge case is a ramp from zero to nonzero, or the reverse, which must still write. The check uses an or, so that case is covered.

Tests should run filterPiece, both the kFiltered and unfiltered forms, on varied stereo input with moving band gains. They should compare the output and the stored isolatorState against a reference built from the old per-section cascade. The comparison must be exact and should cover state carried across several pieces. A test should check that a cue at rest leaves the cue buffer untouched while a ramping cue still writes. Ideally the suite also runs once with the default clone forced, to confirm both clones agree.